The application headers are being split out of one flat app folder into subfolders: cards, search, windows, common and maptools. The search test helpers also move into their own folder. The screenshot walkthrough test still includes the old flat paths, so it no longer builds. It also reads the module's list of group windows as if each entry were a plain TGroupForm pointer, and that no longer holds. The walkthrough needs to build and run as before, so the README screenshots can still be produced.

The walkthrough includes SearchSupport.h and several app headers by their flat paths: Cust_f, Group_f, Legend_f, Opt_f, SelSgn_f, UnCont, UnContViews and Update_f. Under the new layout these become search/SearchSupport.h, app/cards/{Cust_f,UnCont,UnContViews}, app/search/Group_f and app/windows/{Legend_f,Opt_f,SelSgn_f,Update_f}. SecretPanel.h stays at app/SecretPanel.h. The other test files and MainForm/Program sources get the same path updates, so I keep the includes sorted by the new paths to match them.

The second problem is in FirstVisit. It assigns info.GroupForms[0] and [1] straight to TGroupForm*. The skeleton test now fills GroupForms with explicit .data() pointers taken from QPointer, and the card and text forms are now made with TOwned<...>::Make. So the group list probably no longer stores entries that convert implicitly to TGroupForm*. I'd rather not spread whatever unwrapping the new element type needs into each test. I'll route this through a small helper in the test support, GroupWindow(info, index), that returns the TGroupForm*. Its exact return path still needs a look against the list's new type. I keep the size assertions in front of each call, ASSERT_EQ to 1u and then 2u, so the helper never indexes past the end. Beyond that the walkthrough only needs to keep taking the same shots, such as "group_window", and finding the museum row as before. The test itself passing is what pins the change.